Two test files for the face BVH each carry their own private copy of the same reference routine. It derives the expected first ray hit from rayAllHits: the smallest t at or above tMin, skipping the excluded face, with the lowest face index winning ties. The copies have different names but identical logic. I want a single shared definition that both tests use, so the oracle cannot quietly drift apart.

Right now this test file defines firstFromAllHits in its anonymous namespace. It collects every hit with rayAllHits and skips the `exclude` face and any hit where !(h.t >= tMin), which also drops NaN t. It keeps the smallest t and breaks ties on the lower face index. The slab test has the same body under the name firstHitOverAllHits. The test-support header with rayFaceReference already collects reference answers for ray/face queries, so I'll move the function there as an inline vantrel::test::firstHitFromAllHits. I'm not adding a new header, because that header is the natural home.

The header then needs <cstdint>, <vector> and face_bvh.h, since it now uses FaceBvh, RayHit and rayAllHits. Making it inline keeps it header-only, which matches rayFaceReference. All three call sites switch to the qualified name, including the slab test's backward check with vecScale(d, -1.0). The tie-break and NaN handling must stay exactly as they are, because the tests compare rayFirstHitFrom and rayFirstHitsBothWays against this oracle face by face. No new test is needed: the existing randomized soup and slab tests already pin the behaviour. clearOverAllHits exists only in the slab test, so it can stay local for now.